Two statements in the home view accessibility tests are wrapped in a way that does not match the project's formatting. These are the statements that collect every "Play" button and every "Close" button of the window. They should be reflowed to the house style so that a formatting check passes and later edits to these tests do not carry unrelated whitespace noise. The behaviour of the tests should not change.

In pressingPlayStartsAndPausesTheMix and languageIsChosenAndSettingsClosed, the list of accessible buttons is built by calling findAccessible with the window's root interface, the Button role and a label. Today the declaration of the const QList<QAccessibleInterface*> breaks right after the equals sign and puts the whole call on the next line. That layout is probably not what the project's formatter produces for a call this long. The probable cause is a penalty setting that prefers keeping the call's opening parenthesis on the declaration line and breaking inside the argument list. So I keep "= findAccessible(" on the first line and move the arguments to a continuation line.

I am only reflowing text. The arguments stay the same: QAccessible::queryAccessibleInterface(m_window.get()), QAccessible::Button, and u"Play"_qs or u"Close"_qs. Their order stays the same, and so do the assertions that follow, including the check that closers has size 2. I could tune the formatter config instead, but these two spots are the outliers, so fixing them locally is simpler. No new test is needed. The existing assertions should still pass, and the formatter should report no further differences in this file, though other files may still need a look.